The processor class exposes its band control state as raw public atomics: the rebuild request flag, the settle deadline, the per-band automation and gesture counters, and the latency value. Tests and helper code reach into these fields directly with load and store. That ties every caller to how the processor stores this state, and it lets anything flip flags behind its back. I want that state owned by one component behind a small read and request interface, so the processor stops exposing its internals. The plugin's behaviour must not change, and the tests must keep checking the same things.

Today the processor holds needsRebuild, settleUntilMs, bandAutomationCount, bandGestureCount, parameterBandIndex and the clock as its own members. The parameter callbacks work on them directly. parameterValueChanged checks the index against parameterBandIndex and skips counting while stateRestoreDepth is above zero. It then bumps the band's automation count only if no gesture is open on that band. parameterGestureChanged increments on a gesture start. On a gesture end it decrements with a compare-exchange loop that never goes below zero. restartSettleWindow sets the deadline to the clock's now plus a settleWindowMs constant of 1000. Tests in this file reach straight into these fields. RefusedBlock stores false into needsRebuild and checks settleUntilMs equals clockMs plus 1000. The automation and gesture tests index the count arrays and call load.

I am moving all of that into a control member built from parameters, modulation, engine and the clock. It also gets callbacks for host state, for setting latency samples only when the value differs, and for the serial order. The processor callbacks shrink to forwarding. parameterChanged requests a rebuild. parameterValueChanged still checks stateRestoreDepth itself, then passes the index along. parameterGestureChanged forwards the index and the start flag. The bounds checks, the band lookup, the gesture guard and the saturating decrement all have to move over intact, because the tests pin each of them. I considered wrapping the existing fields in getters on the processor. That would leave the rebuild, settle and smoothing logic spread across the processor and would not give the timer work an owner. Having one component own it keeps the atomics private and gives one place to reason about threads.

In this test file, every direct field access becomes a call through bandControl(). The stores of false become clearRebuildRequest. The rebuild flag reads become isRebuildRequested, and the deadline read becomes getSettleUntilMs. The indexed loads become getAutomationCount(band) and getGestureCount(band) with a plain int band, which also drops the size_t casts. The expected values stay the same. RefusedBlock still expects the deadline at clockMs plus 1000, so the settle window length has to survive the move unchanged. The restore test still expects ten counts on band 3 and zero elsewhere. HostAutomationIsCountedPerBandOutsideGestures still expects 3 after three sets, changes inside a gesture not counted, band 1 at zero, and gain ignored. UnbalancedGestureEndsNeverGoBelowZero still expects zero after two unmatched ends, one after a begin, and so on.

For edge cases, out-of-range indices and parameters that belong to no band must still be ignored. Counting must stay suppressed during state restores, and the processor keeps that check rather than the component, so the component should not check it a second time. The gesture decrement must stay a single atomic step, so a concurrent begin is never lost. The settle deadline has to read the injected clock so the harness's clockMs stays authoritative.

Elsewhere, preset loading, setStateInformation and the modulation rebuild lambda switch to requestRebuild. The smooth-rule lambda now calls the component's applySmoothRule. The editor, preset, modulation and core tests move to the same accessors, and latencyMs.load becomes getLatencyMs. The kernel settling helper in the test rig polls isRebuildRequested. The constructor no longer builds parameterBandIndex or bandParams itself, so that setup probably moves into the component, and I need to check it there.

The existing tests are what pins this down, since they assert the same numbers through the new interface. If they all pass unchanged in meaning, the behaviour is preserved.